Writing the short-address parameter does not round-trip. It is read back as the plain address n, but a written value goes to the gear byte-for-byte, so the gear ends up at the wrong address. Writing n should assign short address n, writing 255 should delete the address, and out-of-range values should be rejected.

In writeParameter, the DtrStore path loads the raw byte into DTR0 and then stores it twice into the gear. For most parameters that is correct. The short-address parameter is different: it is read as ReadKind::ShortAddress, which gives n, but a DALI gear expects its short address in DTR as 2n + 1, or MASK to delete it. Sending 9 therefore sets the wrong address. I could convert the value in a separate write kind, but keeping the store path and branching on spec->read keeps the read and write sides tied to the same spec.

For a ShortAddress spec I will accept values up to HighestShortAddress, plus NoShortAddress. Anything else returns false and sends nothing. NoShortAddress goes out unchanged, and any other value goes out as (value << 1) | 1. The test should write 9 to gear 5 and check that the gear now has short address 9, and that reading through address 0x12 returns 9. Writing 64 must fail. Writing 0xFF through the new address must clear the short address, and reading through the broadcast device 0xFE should then return 255.